A test suite that starts the test bench leaves a Devices.xml file beside the test executable. Other tests read that same file, so they see whatever state this suite left behind. After the suite finishes, the file should be back as it was before, or gone if it did not exist.

SetUpTestSuite builds the bench from a temporary directory and a port configuration, then calls Bench()->Start(). TearDownTestSuite stops the bench and resets it. The file comment says Next saves Devices.xml beside the executable, which is the folder GetAppFolder() returns. Nothing restores that file afterwards, so its contents depend on test order. I snapshot the file after Start() returns, capturing whatever is on disk at that point. In teardown I remove the file and write the snapshot back if there is one. If there was no file, removing it leaves the folder clean.

I keep the snapshot in a function-local static std::optional, matching the existing Bench() and Dir() accessors. Using an optional keeps "no file" separate from "empty file". An open failure on read is treated as no file. A test should run this suite and then check that the file's bytes match, or that it is absent.